When the linker tool is used on two units, it shows "Failed to link entities. Both types are units!" but still reports the action as successful. A rejected link should report failure so callers and the test suite treat it as a failed link.

The test table in PressAndReleaseLinkByTheBarsModeAndGroup expects the "two units" case, with a as slave and b as master, to return true while giving the message "Failed to link entities. Both types are units!". That is inconsistent. The message says the link was refused, yet the boolean says it went through. The other refused cases in the table, "same entity" and "onto nothing", already expect false. So the linker's press/release handling probably returns true on the units-only rejection path, and that path needs a look.

I'll make that path return false and keep the message. Then the test expectation for "two units" becomes false with the same message text. Things to check: the master and slave stay unlinked in this case, and the next entry, "through the collision box to crate B", which uses b as slave, still links with "Entity successfully linked". Any caller that branches on the return value may also need a look.